The design dialog's public methods are still named after widgets and click events (CheckBoxGatesClick, RadioMDMuxClick, ButtonOKClick, ButtonCANCELClick). Tests, the Qt view and the main window call these actions directly, so the names should describe what each action does, not which control raised it.

Today the DesignDialog header declares its actions with names taken from widgets. CheckBoxGatesClick only forwards to SetUseGates. RadioMDMuxClick and RadioMDDmuxClick fill in the partner size after a size is chosen, guarded by ActiveSizeGroup so the pair does not bounce. ButtonOKClick validates the fourth page and closes with Ok. ButtonCANCELClick restores ShownDesign and closes with Cancel. The Qt view, FormKeyDown and the tests all call these by name, and some callers are not button clicks at all, so the names mislead. I'll rename them to ChooseGates, MdMuxSizeChosen, MdDmuxSizeChosen, AcceptDesign and CancelDesign. Behaviour stays exactly the same.

This is a pure rename, so every caller has to follow: the definitions, the mutual calls between the two size handlers, ClickMdMuxSize and ClickMdDmuxSize, FormKeyDown, the view's connect lambdas and reject(), and the dialog and realization tests. The main window's help and realization entry points probably get action names at the same time. The existing tests should pass unchanged apart from the names. That means the same messages, the same modal results, and the same restore on Cancel and Escape.